ClockCommandSent sometimes names the wrong instrument. Today the sender infers the instrument from the eighth byte of the built read-clock or set-clock frame, and falls back to Probe when the frame is short. The event should always carry the instrument the caller actually targeted, so clock replies get attributed correctly.

The current SendRawCommand checks LinkReady, writes the bytes, and emits ClockCommandSent. To get the instrument it reads bytes[7] and casts it to Instrument, falling back to Instrument::Probe when the buffer has seven bytes or fewer. That ties the event to an assumed frame layout. If BuildReadClock or BuildSetClock put something else at index 7, or ever produce a shorter frame, the event silently names the wrong instrument. Both callers, SendReadClock and SendSetClock in InstrumentSession, already hold the Instrument they built the frame for, so the guessing isn't needed.

I'll rename the function to SendClockCommand, since it only ever sends clock commands, and have it take the instrument explicitly. It emits that value and no longer looks at the bytes. The header declaration, its comment, and both call sites change with it. The link check, the write, and the reply timer with kReplyTimeoutMs all stay the same. A test should send a clock command for a non-Probe instrument and assert that ClockCommandSent carries that instrument, whatever the frame's length or contents.